Saved XML files can be rejected outright by strict readers. Callers' names, paths and chat texts come from outside and may contain characters XML 1.0 forbids. They are also saved as UTF-16 under a UTF-8 declaration. Saved documents should always read back in a strict XML parser, with the offending characters replaced.

Today CXmlDocument::AddElement escapes only "&", "<" and ">" in values, and SaveFile writes a UTF-16LE file with a BOM while the declaration GetXml produces still claims UTF-8. A strict reader like expat refuses both problems. Some characters cannot appear in XML 1.0 even as a character reference: control characters other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. Replacing them with U+FFFD is the better option. Dropping them silently would hide that anything was there.

I'll declare XmlCharactersOnly in this header and run it first in Escape, before the ampersand replacement. The attribute builder elsewhere should call it too. The edge cases are surrogates. A high surrogate followed by a low one passes through as a pair. A lone high, a lone low, or a high at the end of the text each becomes U+FFFD. SaveFile should rewrite the declaration to UTF-16 only in the file, so GetXml's text keeps its UTF-8 declaration. One test should save a name holding a control character, both non-characters, a lone surrogate, an emoji, "&" and TAB, read it with Python's minidom, and check what comes back. A fuzz check should confirm GetXml never emits a forbidden unit.